When a program's output text is open in the output window and I then open another program, for example by dropping a file on the window, saving the text goes to the wrong place. It is saved beside the new program with that program's comment lines and tool lines. The text should instead be saved beside the program it was made from, with that program's start point and tool lines, so the saved file stays correct.

At the moment the save path in save_clip_output asks the host for nc_path(), which returns s_.file.path, the currently loaded file. nc_comment_lines() reads s_.nc().comments live too. Only the tool lines get a snapshot, through s_.output_tool_defs, and only for a cut-out. So once another program is opened, the folder and comments both follow that newer program. I want a single snapshot taken in show_output: the path, the comment lines and the tool lines, held in s_.output_source. For a cut-out, show_output_text then replaces the snapshot's tool lines with the cut-out's. That replacement has to come after show_output has taken the snapshot, which it does.

In the interface I'll keep nc_path() for its other callers and add output_nc_path(), which by default returns nc_path(). The comment-line building moves into a free function, file_comment_lines, so the dialog code can take the snapshot. When there is no snapshot, the accessors fall back to the live session. The test should cut out, drop OTHER.NC onto the window, and save again. It should check that nothing is written beside OTHER.NC, that PROG-02.NC keeps the original ORIGN line, and that the .nst file matches the first save.